Map borders look blocky. The border map is a small black-and-white picture, and each of its pixels is drawn as a hard-edged rectangle of the border picture. On a printed page the steps are obvious, and on screen they are clear too. Shaped picture boxes already get smooth curved edges from their mask pictures. A map border should look as clean as they do: the picture should fade out along the map's edges over about one pixel of the page as it is actually drawn. This must also hold when a printer draws the page much larger than the window.

Right now `mapBorderLayout` handles map borders. It scales the map to `columns` x `rows` with nearest-pixel scaling, and a block is never smaller than one pixel of the area. Each dark map pixel (qGray < 128) stands for one block, with block edges rounded by `blockEdge`. Runs of dark blocks in a row are merged into `BorderPiece`s. `composeBorder` then copies those pieces straight onto a transparent page of `pageSize` window pixels. That gives blocky output by design, since every piece is an axis-aligned rectangle. It also happens at window resolution, so a printer that draws the page larger just stretches the steps.

The smooth edge I want already exists in masks. `coverageFromMaskPicture` stretches a mask smoothly and then steepens the edge around the middle grey that `marksShape` judges by. `clipToShape` then applies that coverage to a picture. So I won't extend the piece list with fractional edges. Instead I'll treat the map as a mask picture. The result is one layer: the border picture shown through the coverage of the map, computed at the size of the target. This also makes map borders and shaped pictures judge dark the same way, because `marksShape` also looks at alpha. The piece model still suits pattern borders, so `patternBorderLayout` and its pieces stay as they are. `composeBorder` becomes a switch that calls separate pattern and map composers.

Resolution needs to be handled explicitly. `composeBorder` and `composeBorderGuide` get a `scale` argument, with a default of 1.0 so current callers keep working. The result image is `pageSize * scale` pixels. The pattern path paints through `painter.scale(scale, scale)` with smooth pixmap transforms. The map path computes its target rect in scaled pixels and builds the coverage at that size, so the fade is about one pixel of the drawn page. I reject a non-positive scale up front. The rendering side picks the scale from the painter's device transform and caps it at `kMaxSmoothedSide`, so allocations stay bounded.

The `wsf`/`hsf` factors still mean "treat the map as this many pixels, nearest pixel". I keep that step, but bound each factor by the larger of the map's side and the area's side, because a factor beyond both could show nothing more. If the factor is 0, the map keeps its own size. A map with no dark pixel at all should still give a null image, as an empty piece list does today. So I check the gridded map with `marksShape` first and return early. I also return null when the area is empty, the map is null, or the scaled target collapses to nothing.

`borderLayout` and `mapBorderLayout` go away. Callers that need the size the picture is scaled to, probably the painting tools that map strokes onto the border picture, get `borderPictureSize` instead. For a map border that is the area clamped to non-negative size, because `mapBorderArea` can go negative when the edges exceed the page. Every caller of `borderLayout` needs checking and porting. I also need to check whether any caller read map pieces directly.

Tests should pin down several things. A map border at scale 1 shows the picture where the map is dark and stays transparent where it is light. Pixels along the edge are partly covered rather than stepped. At scale 2 the image is twice the page size and the fade is still about one pixel wide. An all-white map gives a null image. A zero `scale` gives a null image. Pattern borders keep their tiles at scale 1 and land at doubled positions at scale 2. `borderPictureSize` returns the area for a map border and the tile size for a pattern border.